The fuzz harness for the driver object currently drives only one exchange. It takes a mnemonic, a setup byte, an optional write value and a pieces byte, then treats all remaining input as the reply. It runs a few passes and stops. Because of that, it never reaches what happens after the first reply: bytes arriving later, time passing with nothing received, or the host writing either tag while the line is busy. Those later states are where a driver's state machine most often breaks. The harness should keep driving the object for a bounded number of further steps, each chosen by the input.

Right now the harness reads the pieces byte and then takes the rest of the input as the reply, so nothing can follow it. The reply may come in two parts, a first (pieces mod length) characters one pass early and the rest afterward. Then the clock advances 1001, ReadExecute runs, and the object is reported. After that the run ends. The timeout path, unsolicited bytes, and writes during a poll are only hit if they happen to fall inside that single sequence.

To leave input for later steps, the reply has to become length-prefixed, so I read a length byte and then that many bytes with input.bytes. After that comes a loop of steps, capped at 64 and running while input.remaining() is above zero. Each step byte uses its low two bits as an opcode and the upper six bits as an operand. Opcode 0 appends that many bytes to line->incoming. Opcode 1 advances the clock by 20 ms times the operand. Opcodes 2 and 3 call WriteExecute on tag 1 or tag 2, reusing writeValue with records[0] or records[1].ValueType so values are formed the same way as the initial write. Every step is followed by ReadExecute and report. Taking this from one step byte keeps the existing helpers and makes each byte count toward new behaviour. Guessing a reply length from some delimiter inside the text would have been fragile.

The header comment needs to describe the length byte and the step encoding. Existing corpus entries change meaning, because their reply now depends on the length byte. The cap of 64 keeps each run short. A useful seed would hold a complete reply, then a clock step long enough to reach the timeout, then a write to tag 2 when the first tag is on the other device, so the write is checked against a line that is already in use.